The fixed-size dialogs (Units, Options, Diameter Warning) each repeat the same name, title, window-flag, grey background and size setup. They and the main form also each repeat their own screen-placement arithmetic. This duplication invites drift between forms. Each form should get this from one shared place so all dialogs look and sit the same, with no change in behaviour.

Today frmUnits, frmOptions and frmDiaWarning each set the object name and title themselves. Each applies the same flags: Qt::Dialog, the fixed-size hint, a title bar, a system menu and a close button. Each paints the grey QColor(224, 224, 224) background and calls setFixedSize. Each also queries QGuiApplication::primaryScreen() and moves itself by integer division or a 0.3 multiplier. Form1 does the same placement with thirds. I'll declare two helpers in the widgets header next to fit_font_group. One sets up a dialog from a name, title and QSize. The other places a window by fractions across and down of the free space. Then each form calls them and drops its QScreen/QGuiApplication includes. The header now needs QDialog.

Fractions such as 1.0/3 are inexact in floating point. Multiplying a free width divisible by 3 could truncate one pixel low, so I add a tiny epsilon toward the sign before truncating. I keep the missing-screen case as a no-op. A test should check that a centred or one-third placement matches the old integer-division results, including negative free space for an oversized window.